When more clients ask at once than the pending table holds (for example, many machines booting together), new requests evict entries that were answered only moments ago, before those clients had time to list. Recently answered clients should keep their place. Newcomers should be told to come back later. A flood of requests that never list should still be evicted.

Today MakeRoomForUnconfirmed evicts the oldest unconfirmed entry, whether a pending request or a group member, until there is room under MaxPending. It does this no matter how recent that entry is. That works against a flood, because the flood's entries never list. In a boot storm, though, every entry is a real client about to list, and eviction just churns them until nobody gets through. I want a minimum age, PendingMinAge in EngineConfig with a default of 1s. If the oldest entry is younger than that, nothing is evicted and the function returns false. StartPending then returns false. On the multicast path in OnRequest, the client is refused with ZEM4_ERR_NOT_READY. Using an age check instead of some other rule keeps flood protection, because flood entries age past the threshold and still go first.

The existing flood test needs adjusting. Its flood entries are only milliseconds apart, so it should set a small PendingMinAge and move time forward before the real client arrives. The later burst happens all at the same instant, so its newest requests should now get an error, while the confirmed client is still served. What the unicast caller does when StartPending returns false still needs a look, probably the existing refusal path.